The state labels above each column of a model page show only the state number and its mixture count, so a state whose variances sit at the model set's variance floor looks like any other. Users who tune or debug training want to see at a glance how many dimensions of each state are floored, right in the page header. The count should appear when the label has room. When space is tight, it should survive in the shorter wording before being dropped. A model with no floor, or with nothing at the floor, should look exactly as it does now.

Today StateLabel builds either "state N, K mixes" or the short "N: K", plus a separate form for Kaldi models that shows the HMM state and pdf. DrawStateLabels tries the long form, then the short one, and draws the first whose extent fits between x and the column end. It knows only the model and the layout, never the model set, and the variance floor lives on the set (m_varFloor). So the labels cannot say anything about flooring unless the set reaches them. I thread a const CHMMModelSet* through DrawPageAnnotations into DrawStateLabels. It defaults to nullptr in the header, so callers that have no set keep their current output, and I pass the set where the page is drawn for the document or an export.

For the count itself I use FlooredDimensions from analysis/Floors.h. That header probably already holds the floor logic that the info command's CountFloored uses, so the label and the CLI agree on what "at the floor" means. I guard the index against m_states.GetSize() before calling it, the same way StateLabel already checks whether a state exists, and I use 0 when there is no set. StateLabel gains an int flooredDims, defaulting to 0, and appends ", D floored" to the long form and ", D fl" to the short one only when D is at least 1. With no floored dimensions, both strings stay byte for byte as they are now. I leave the Kaldi branch alone: its labels are already long, and adding to them would only push them out of narrow columns.

The fallback order matters. I want the count dropped last, not first. So the candidates become three: the long form with the count, the short form with the count, then the plain short form. I skip the plain long form on purpose. If the long form with the count doesn't fit but the short form with it does, the short one is the better pick, because it still shows the count. When nothing is floored, the first two collapse to the current long and short labels and the third repeats the short one, so the visible behaviour is unchanged. If no candidate fits, nothing is drawn, as before.

Beyond this file, the header's comment and declarations change to match. The CLI info output and the painter's floor ticks are separate parts of the same feature, but the shared floor helper keeps their counting consistent.

Tests should pin down several cases:
- StateLabel with flooredDims 0 returns exactly the old strings.
- With 3 it returns "state 2, 4 mixes, 3 floored" and "2: 4, 3 fl".
- A Kaldi state ignores the count.
- A rendered page of the floored fixture, drawn with the set, shows the count where the column is wide enough and falls back to the short form with the count in a narrower one.
- Without a set, no count appears.